Alarms reported from a channel or a module get the wrong prefixed text. The prefix is joined to the row's own text, not to the row's entry in the table strings that dc1 reports use unchanged. These texts should read prefix plus the same table string.

In `table_walk::report`, for any source other than `source::dc1`, I build a prefix once into `text_`. Then, for each row, I cut it back to `prefix_len` and append either `row.text1` (channel) or `row.text2` (every other non-dc1 source). The unprefixed path points `text1` and `text2` at `t`, which is `table_.strings[k]`. So the prefixed path draws from a different source than the texts it replaces, and that mismatch is the bug. I will append `t.text1` or `t.text2` instead. I will also name `source::module` outright rather than letting it fall into an else branch, so a source that is neither channel nor module never has its second text overwritten.

I am swapping the `resize` for `erase(prefix_len).append(...)`, which does the same truncate-then-append in one chain. The prefix is still built for every source except dc1. So if the enum has more values than dc1, channel and module, they will now keep the plain table texts. I need to check which sources exist and whether that is right for them.

A test should pin down four things. For channel, `text1` equals prefix plus `t.text1` and `text2` is left alone. Module is the mirror of that. Dc1 texts have no prefix. Over several rows, each text starts again from the bare prefix and earlier rows do not build up.